The list of box type names in this tool's main takes ten separate string literals wrapped across four lines. That makes the order hard to read at a glance, and the order matters because each position is the project type code. I want a compact, readable list that keeps every name and its position unchanged.

Right now `types` is a QStringList built from ten QStringLiteral entries. They are laid out in columns that a formatter may reflow. Each name's index is its type code, and the loop scans `args` to pick one. In this form the sequence closed, reflex, dt1, dt2, abr, bp1, bp2, bp3, bp4, reflexbp is spread over several lines and mixed with boilerplate, so a reorder or a typo is easy to miss. Other test files are being tidied in the same spirit, with shared helpers replacing repeated snippets.

I'll write the names as one space-separated QStringLiteral and split it on QLatin1Char(' '). None of the names contains a space and there are no double spaces, so the split gives exactly ten entries in the same order, and the codes from 0 to 9 stay the same. A runtime split in a one-off tool costs nothing that matters. The later loop and the default code of 0 don't change. To check, confirm that `types.size()` is 10 and that "reflexbp" still maps to 9 and "abr" to 4.